Grid columns have no way to customise how an individual cell looks just before it is drawn. Applications need a per-column hook that can adjust a cell's display parameters, such as text, image index or colours, from their own data. When the hook is set or changed, the grid should redraw so the new handler takes effect.

Right now TColumnEh::BuildCellParams works out everything about a cell by itself: the text from CellText and the key lists, and the image index, which is NotInKeyListIndex when there is no match. After that it returns, and nothing lets user code step in. I will add a column-level handler, a std::function that receives the column and a mutable TColCellParamsEh. It runs as the last step of BuildCellParams, so it sees the fully built defaults and can override any of them. A std::function rather than a virtual method means applications do not need to subclass columns. The call goes through FillCellParams, which checks for an empty handler, so columns without a handler keep behaving exactly as they do now.

The setter moves the handler into the column and asks the owning grid to Repaint when Grid() is non-null. A column that is not attached to a grid just stores the handler. Tests should check that the handler's changes reach the returned params, that an empty handler leaves the params unchanged, and that setting a handler on a column inside a grid triggers a repaint. I still need to decide whether Assign should copy the handler.